The Concordance page has no way to put its search options back to their defaults without resetting the whole project. Users want a page-level reset that restores the key choice, modifier, key-words, exact-match, index-mode and sort order settings. It should also re-enable the key box and stop using the keys table, while keeping the typed keys. Separately, the results view needs per-row access to the concordance output, both as markup and as plain text for a range of rows. Then selected result lines can be copied or shown without re-parsing the whole results file each time.

Right now `Pages::resetPages` sets the Concordance defaults inline as part of the project reset: `keyChoice` to "Keys", `modifier` to "prefix", `keyWords` and `savedExact` off, `exact` copied from `savedExact`, `indexMode` off, `sortOrder` to `AsItOccurs`, and the status to a single space. It also clears `keyText`, resets the citation template, drops the made flag and removes the scratch results file. Nothing else can reach those option defaults. The block also never touches `useKeysTable`, so a reset that re-enables the key box can leave the page still flagged as using the keys table.

I'll move the option defaults into a `resetConcordancePage` member and have `resetPages` call it first. The key text, citation template, made flag and scratch file stay in `resetPages`, because a page-level reset shouldn't discard the user's keys or the generated results. I'm adding `c.useKeysTable = false` to the shared helper, so the project reset picks up that fix as well. Whatever UI triggers the page reset, and any header declaration, still has to be wired in elsewhere.

For the results I'm adding a `ResultRows` holder instead of keeping a vector of strings. It stores all rows in one concatenated `rows_` string, with an offset per row in `starts_`. `markup(row)` returns a `string_view` slice, and `shrink_to_fit` trims the buffers after loading. That keeps memory down for large concordances. `read` clears first, so it returns false with an empty result if the file won't open. It reads with `readResultLine`, stops at a line beginning "</HTML>", and skips lines that `isResultsMarkupLine` accepts.

Rows split on "<BR>", so one physical line can hold several rows, and a row can span lines. Those line pieces are joined with nothing between them, which I think matches how `htmlToText` treats line breaks, but I still need to check that. "</BR>" is erased from each row, because the comment notes `htmlToText` drops it too. A "<BR>" always closes a row, even an empty one. Leftover text after the last "<BR>" becomes a final row only if it is non-empty.

`text(first, last)` is inclusive on both ends and stops at `size()`, so an out-of-range `last` is harmless. Each row goes through `htmlLineToText` and ends with a newline. `markup` itself doesn't bounds-check, so callers must pass a valid index. Tests should cover:
- several "<BR>"s on one line;
- a row spread over two lines;
- a trailing row with and without text;
- removal of "</BR>";
- stopping at "</HTML>" and skipping markup lines;
- the clamping in `text`;
- that a page reset clears `useKeysTable` and the option fields while leaving `keyText` alone.